Delivery code compares task execution kinds and object kinds against string literals typed inline, such as "google_docs_comment" and "issue". Other modules spell the same words again, so a typo or a rename can silently break the matching. These wire codes should be taken from one shared protocol definition, and delivery behaviour should stay exactly as it is.

In passThrough, a task whose executionKind equals the literal "google_docs_comment" has its message rewritten. The instruction is set to kGoogleDocsInstruction, and reply_instruction and batch_id are removed. In digest, the issue instruction is chosen when task.object->kind equals "issue", and the pull-request instruction is used otherwise. Both words are protocol codes that are probably compared in other modules too. The intake preparers, the notify labels and the Google Docs reference check all use the same execution kinds. I want every comparison to go through the shared protocol codes header so that one spelling governs them all.

Here I only include protocol/codes.h and swap the two literals for protocol::kKindGoogleDocsComment and protocol::kObjectIssue. I should still confirm that the header defines kObjectIssue as "issue". The comparisons stay string comparisons against the same words, and the fallback to kPullRequestInstruction stays as it is, so behaviour should not change. A test should check that a google_docs_comment task still loses reply_instruction and batch_id, and that an issue object still gets kIssueInstruction while a null or non-issue object gets the pull-request text.